The upgrade screen's test class has grown long for what it covers. The level table spreads DeadEye's and the magazine's values over four numeric columns. Several middle rows only repeat the four-step cycle. Layout is checked by a separate test at a single level. The purchase test also hand-raises the currency mid-visit, which nothing in the game does. I want a shorter suite that is easier to read and keeps the same guarantees for every level it lists: values, effect text, price, panel geometry, fonts, and what buying does to the saved files. Where a row fails, the failure should be readable at a glance.

Today `levelTable` fetches maxEnergy, recovery, capacity and damage as separate columns. It checks each with its own comparison: recovery against a 1e-9 tolerance, and energy and bullet count in compound QVERIFYs. When one of those fails, the output gives no hint which value was off. Separately, `layout` opens the screen once at level 1 with 50 essence and checks several things. These are the first pixmap's rect, the single panel rect with its pen and brush, and the font family, point size and pen colour of every text call. `levelTable` then records the same text calls again just to concatenate them.

I plan to fold the four numbers into one string column. It holds energy/maximum, recovery, bullets/capacity and damage, formatted with asprintf using %g for the doubles and %d for the counts, as in "36/36 0.35 8/8 10". A mismatch then prints both strings side by side. It also covers the "menu resets DeadEye and the magazine" claim, because current and maximum sit next to each other. %g gives six significant digits. That replaces the explicit tolerance on recovery with rounding in the formatting, which is enough for values like 0.35 or 1.25. The hand-edited -3 row formats as "4/4 0.05 2/2 0", and its empty effect and negative price stay as they are.

The layout checks move into `levelTable`, so every row now pins the geometry: digits at (802.5, 130, 45, 50) and the panel at (610.5, 310, 699, 346) with its pen and brush. Layout then runs against many levels and essence amounts instead of one. I expect those positions not to depend on either, and the test will hold me to that. The font, size and colour checks go into the loop that already builds the concatenated text, so the text calls are recorded once. The first call is the currency caption at size 25, and the rest are at 20. `layout` itself is then removed, and its comment about where the digits and panel sit moves onto `levelTable`.

Rows 5, 6 and 7 only walk the effect cycle again, which rows 1 through 4 and 8 and 9 already cover, so I drop them. Rows 0–4, 8, 9, 30, 31 and -3 remain. Row 30 still shows the caps, and row 31 shows the magazine growing past them. In `purchase_data` I shorten the two long row names to "big" and "negative" so each row fits one line. The values do not change, including 3456739 for the seven-digit display.

In `purchase`, I remove the branch that calls `setNumber(50)` on the essence display when the player can't afford the upgrade and re-records the pixmaps. It tests a state that nothing in the game reaches during a visit, by reaching into internals. The remaining checks are whether confirm shows, what clicking it does to the stage, the quit behaviour, the saved files and the reset maximum energy. Those describe the behaviour that matters.

The rest is comment and blank-line trimming, including the namespace helper's note. The neighbouring suites are being condensed in the same spirit. They fold flags into screen strings and collapse loops into list comparisons. This file should read the same way.